The settings tests can only run with a full widget application. The same file that checks the remembered options store also checks how a check box reads and writes its stored number, so it needs a display even though the store itself has no use for one. The store's save and load calls also still have registry-era names, but the options live in a settings file.

I want the store tests to run headless. Each check box test should sit with the other widget tests. There should also be a test that pins down exactly what a listing build takes from the option controls.

Today this test file covers two things. It covers the option store: round-tripping the ten values, reporting stored text that could not be applied, setting a damaged file aside as ".bad", and failing when a plain file sits where the folder should be. It also covers `checkBoxesUseTheStoredNumbering`, which builds a real QCheckBox and checks that 2 maps to PartiallyChecked and that clicks only toggle between 1 and 0. That second test is the only reason the file includes settings/OptionWidgets.h and QCheckBox and uses QTEST_MAIN. The store tests themselves work purely through FakeControls and a list of strings.

I'm moving the widget helpers (`setCheckValue`, `checkValue`) under app as app/OptionWidgets.h, because they are about controls, not storage. Their test goes to the folder-selection test, which already builds widgets, with the same assertions and a header comment that now mentions the controls' readings. With that gone, this file can use QTEST_GUILESS_MAIN and drop both widget includes. I'm not keeping a widget test here behind a QApplication, because that would leave the settings layer depending on the widget module for no reason.

At the same time I'm renaming `SaveValuesToRegistry` and `GetValuesFromRegistry` to `saveOptions` and `loadOptions`. The report types `SettingsSaveReport` and `SettingsLoadReport` keep their names, and `settingsLoadReportMessage` is unchanged. Callers have to follow the rename. frmMain's `Form_Load` calls the load through `*m_options`, and any other call sites still need a look.

The missing piece is a check on what a build actually reads from the controls. `listingOptionsFrom(controls)` produces a ListingOptions with the files, sizes and dates switches, a depth, and three widths. The new data-driven `typedForABuild` test pins down the rules row by row:

- Only a box ticked as "1" turns a switch on, so the grayed value 2 counts as off.
- A depth typed as " 7", with a leading blank, lists one level rather than seven.
- A depth of "4294967295", past the deepest, is held at 65535.
- Widths are read past blanks: " 12 00,5" gives 1200, "abc" gives 0, and "4000.50" keeps 4000.5.

These are the edge cases most likely to drift when parsing changes, so they belong in the rows, each labelled with what it proves. The "as designed" row fixes the ordinary case: all three switches on, depth 2, widths 4000 1000 1000.

To keep the comparison readable, I fold each result into one string: the three switches as digits, the depth, and the widths through `plain()` joined by spaces, all separated by "|". A failure then shows the whole reading at once. The values are given in the store's order, the same ten-slot layout the round-trip tests use. Slots six and seven carry the "+" and "-" marks, which the build reading here does not report.

One more detail: the round-trip test's sample values include " 7 " and "4 000". The store must keep them verbatim, while the build reading interprets such text. The two tests together show that storing and interpreting stay separate.